Calling SetWindowRgn on a top-level window changes only our own hit testing and painting. The real window on the desktop stays a full rectangle, so shaped windows, for example ones with round corners, show their cut-away parts as opaque areas instead of the desktop. A top-level window's region should shape its actual on-screen window, and clearing the region should make the window whole again. A child's region must not affect its top-level window's shape.

Right now SetWindowRgn stores windowRegion and uses it for our own hit testing and painting. The backend is never told about it, so the host window keeps its full rectangle. I'll add a virtual on the backend interface that takes a Region pointer, where null means the whole rectangle again and an empty region hides the whole window. The SDL backend can pass the region's rectangles to X11 shaping. This header is the headless test backend, so it has to override the new call too, and it should record the shape on HostWindow as an optional Region so tests can read it back. Nullopt means rectangular, which is how every host starts.

Only windows with no parent and their own nativeHost should forward the region. There is one edge case. A child that SetParent makes top-level gets a fresh host window, so any region it already has must be applied to that new host. The test should check four things: a host starts with no shape, setting a region on a top-level window stores it exactly, a child's region leaves the parent's shape alone, and clearing the region resets the shape. It should also check that a reparented child brings its region along to its new host.